The folder copy now creates subfolders under the destination by name, relative to their parent, not by full path. The test for an unwritable destination subfolder still injects its mkdir fault only on the full path, so it never fires. It needs updating to match.

The test UnwritableDestinationFolderSkipsItsFiles builds a source tree with sub/a, sub/b and c, and creates the destination. It then installs a fault hook that returns EROFS for a Mkdir whose path equals dst + "sub". The copy code elsewhere now probably creates nested folders relative to an open parent directory, passing only the entry name. The hook then sees "sub" and never the joined path, so the fault never triggers and the expected "schreibgeschützt" error is not logged.

I change the hook to match a Mkdir whose path is exactly "sub". The lambda no longer needs to capture anything. I could also accept both forms, but the test should describe how the code now behaves, and I add a comment saying so. The log message still uses the full dst + "sub/" path, so the user-facing text must stay unchanged. That assertion keeps pinning the error reporting, and the files inside sub are still expected to be skipped. Other hooks that key on full paths below dst probably need the same check.